Loading a large word list costs far more memory and time than it should. Every line is copied into a separate buffer with its own added spaces, and the reader reserves room for about twice the file's size. Selecting the words that contain a symbol then tests each word one at a time. Lists with millions of words should load with little more memory than the file itself and without copying every word. Selecting the words that contain a symbol should take one fast pass over the whole text. The selected words must be exactly the ones a word-by-word check would pick.

Today WordList keeps one string of padded words placed back to back, with only a start offset per word. Each word's end is taken to be the next word's start. The reader feeds 1 MB chunks through LineSplitter and calls AppendPadded for every line, so every word is copied. PaddedBytesBound reserves twice the file size plus two bytes. WriteSymbolList runs ContainsSymbol on every word. I want the file's bytes to become the text. Each line end turns into a space, so neighbouring words share the spaces around them. The reader can then mark each trimmed line in place.

Because words now overlap on their shared spaces, and blank or trimmed lines leave gaps, one word's end no longer follows from the next word's start. So I keep an explicit end per word. MarkWord records a range and AdoptText takes over the string. AppendPadded stays and marks its own range, and Reserve goes away. For selection, ForEachContaining runs FindSymbol over the whole text. FindSymbol has to leave its anonymous namespace and be declared in transcription.h. After each hit I skip words that end before the hit's end. If the next word starts at or before the hit, the word holds it: I report it and resume at the next word's start, so each word is reported at most once. Otherwise the hit straddles two words. That can happen with symbols such as " P T " or two spaces across a shared space, so I retry from hit + 1. An empty list starts the search at the end of the text and returns at once.

WriteSymbolList switches to the callback and casts the index to int32. The tests should compare the one-pass selection against ContainsSymbol per word on random files. These files should mix CR, LF, CR LF, tabs and runs of spaces, and the symbols should include ones with spaces that could match across neighbours. The LineSplitter tests become a reader test for long lines and line ends at megabyte boundaries.